In the file browser window, the receiver pane gets reset in two places: when a receiver directory is listed and when a disk is mounted. Each place has its own copy of the same steps. The copies can drift apart, so the reset steps should live in one place, and the pane should behave exactly as it does today.

At present listReceiverDirectory starts by clearing m_receiverEntries, calling fillPane(Pane::Receiver), clearing m_receiverSummary and setting m_receiverPath to m_receiverDir. After that it runs the blocking listing. mount() does the same four steps in nearly the same way, except that it sets m_receiverPath only after it has reset m_receiverDir to "/" with assign(1, '/'). So the two copies already differ in order. I want one private helper, clearReceiverPane, declared in the header next to the other pane methods, that does all four steps. Both callers will use it. It has to be a member because it reads m_receiverDir and the widgets.

The order matters in mount(). The directory must be reset to "/" before the helper runs, so that the path label shows the new root and not the old directory. Clearing the entries, the pane and the summary before or after that assignment makes no difference, so calling the helper after the assign keeps the visible behaviour the same. I'll keep the -Wrestrict comment with the assign. A test should check two things: after a mount the path label reads "/" and the pane and summary are empty, and listing still clears the old entries before the new results arrive.